The table-comparison summary says how far our bidding lands from par and how it compares with the recorded tables. It does not count deals where another table bid a slam that made while we stopped below six. That is the costliest kind of missed slam, and we cannot see how often it happens. The summary should report a count of those deals, and a test should fix exactly what is counted.

The summary code walks each deal's tables and tracks whether our result is nearer or further from par than every table. I am adding a per-deal flag that is set when any recorded table holds a making slam. A making slam is a bid contract at level six or higher where the tricks reach the level plus six. The deal is counted in SlamsStoppedShort only if we passed it out or stopped below level six. I count deals rather than tables, so several slam-bidding tables on one board still add one. I judge "makes" from the scored comparison and do not trust the contract level alone, so a grand that fails at the table is not credited.

The test in this file builds a double-dummy table through SideTricksTable with twelve tricks in notrump and scores calls with CompareWithPar at VulNone. It wraps one recorded table per deal. It pins four cases. Our 3NT against the table's 6NT counts. Our 6NT against their 6NT does not, since we reached six too. Our 3NT against their failing 7NT does not. A pass-out against their 6NT counts, which exercises the branch where our contract is not a bid. A combined test with several tables or deals would be useful later, but these cases fix the rule.